Walking a tree, the finder keeps some listed files open for the later comparison. Files listed after a subdirectory stay open through that subdirectory's whole walk, and deep trees can run out of handles, leaving directories unlisted. Every directory should still be listed; keeping files open must give way.

Today `statusOfFiles` keeps the first `keep` files that actually open, counting `keep` down as it goes. `keepIfAllowed` does the same in the path that retries one file at a time after descriptors run out. So which slots stay open depends on which files happened to open, not on where they sit in the listing. The finder wants to hold only files listed before the first subdirectory, because later ones wait for that walk before being catalogued and would keep descriptors the walk needs. A countdown cannot express that cut-off, so I am making `keep` a position: a file is kept exactly when `k < keep`. The caller can then pass the smaller of its remaining room and the number of files listed before the first walked entry. Both branches must agree, so the helper becomes `keepIf(bool, file, slot)` and is called with `k < keep`.

One edge case: a file below the cut-off that fails to open now simply leaves its slot unused. It no longer lets a later file take its place, which is what I want. Other implementations of this interface, including the tests' substitutes, probably need the same positional meaning and still need a look. Tests should pin down two things. With `keep` = 2 and file 0 unopenable, only index 1 is kept. And in the finder, files after a subdirectory are not held.